The bell engine's plan sources hand the day's plan around as a raw text table. Every source and test has to rebuild columns, append string rows, spell the pending state as text and renumber by hand. They should deliver a typed day plan instead. The day plan source's behaviour must stay the same: silencing, keeping the silenced plan aside, and handling failed or empty loads.

Today DayPlanSource::loadDayPlan takes a TextTable and passes it straight into halvix::loadDayPlan, which fills it from the folder for the decided day type, season and plan time. silence then copies the table into m_silencedPlan when the load succeeded, or an empty table otherwise. It empties the caller's table by saving its column names, clearing it and setting the columns back, so the plan keeps its titles but has no rows. The PlanSource interface is moving to DayPlan, so this override, m_silencedPlan, silencedPlan() and the header's include have to follow.

The store-level loader still speaks TextTable, and I leave it alone. I load into a local TextTable and convert with DayPlan::fromTable only when the result is Loaded. On an empty or failed result the caller's plan stays untouched, and failure handling keeps working on the result code as before. In silence, DayPlan's own clearEntries replaces the save-columns, clear, restore dance, so the titles surviving a silenced day is something I need to confirm clearEntries really does. The test sources, such as the folder-backed source, the weekday source and the fixed source, need the same signature change. A test should check that a silenced day yields a plan with titles but no entries, and that silencedPlan() holds the rows that were loaded.